When a document from the fiscal storage is printed, its flat text is split on line breaks and printed line by line. Titles are not centred, and long tag values wrap anywhere. The printout should be laid out like other register documents: a centred title, each tag's label on the left and its value flush right or whole on the next line. The returned text should stay as it is.

Right now printStorageDocument builds one string with documentText, splits it on '\n' and feeds each piece to PrintedDocument::text. That throws away the label/value structure, so the layout code can only wrap words. It cannot right-align a value or keep it whole. The structure is lost because documentText joins everything into a QStringList of "label: value" strings. So I am splitting it. documentLines returns label and optional value pairs, and documentText is rebuilt on top of it through DocumentLine::text, which should reproduce the old string. Parsing the joined text back apart on ": " would be fragile, because values can contain colons.

Stlv headers have no value and go through text(). Corrupt data becomes a pair holding the error. The title is now printed separately with centered(). printOperatorConfirm should call printStorageDocument instead of splitting the text itself. Tests should check that documentText output stays the same, including indentation and tag numbers, and that long values move to their own line.